The hover-shadow test of the raised cards checks 我的报销, 预算管理 and a batch's payout page under 发放管理. It does not check the batch tiles on the 发放管理 and 上报管理 pages, so a shadow that is clipped, spills outside its page or shows on a disabled tile there would go unnoticed.

These tiles should get the same guarantees as the other cards. That covers light and dark schemes, the default and the minimum window size, a tile in plain view and one at the viewport's edge, and an enabled and a disabled tile.

Right now `openCard` returns an `InteractiveSurface *`, and every check in the shadow test is built on that widget. The shadow reach comes from `surface->rect()` and the corner inset from `surface->cornerRadius()`. The card is scrolled into view with `ensureWidgetVisible(surface, 0, 40)`, disabled with `surface->setEnabled`, and hovered with `UiTest::hover(surface)`. The bottom-strip check maps `QPoint(0, height - 1)` from the surface. All of this assumes one card is one widget.

The batch tiles of 发放管理 and 上报管理 are not widgets. A `BatchTileView` paints them onto its viewport, and a tile is only a rectangle there, given by `tileRect(0)`. Its corner radius comes from `BudgetTile::metrics()`, not from a surface. So `openCard` has nothing to return for them, and `ensureWidgetVisible` and `underMouse` cannot target a single tile.

I want one description that fits both kinds of card: the widget the card is drawn on, the rectangle on it, the corner radius, and the widget that disables it. A surface maps to itself, its own rect and its own radius. A painted tile maps to the view's viewport, the tile's rect and the tile metric's radius, and the view is what gets disabled. I could give the new cards a separate branch in the test, but that would duplicate every pixel check. I could also turn tiles into widgets, but that would change the product to suit a test. With the shared description, `shadowReach` only needs to take a rectangle, and the window-space reach becomes that rectangle moved by the widget's offset in the window. The bottom strip starts at the rect's `bottomLeft()` and spans its width less the inset on each side.

Scrolling has to work on a rectangle as well. I keep the same 40-pixel room as before. If the tile's top sits less than 40 pixels into the viewport, or its bottom plus 40 passes the viewport's height, I move the vertical scroll bar so the top lands 40 pixels down. The at-edge case reuses the same `topInViewport` helper, built from the rect's top-left mapped into the viewport, and keeps skipping when the page cannot scroll that far.

There are a few edge cases. `isRaised` applies only to surfaces, so I check it only when the target casts to `InteractiveSurface`. Hovering aims at the rect's centre, and `underMouse` is then true of the viewport widget, which is as close as a painted tile can get. For a tile, disabling the whole view is the only control there is, and the test should show it leaves every pixel unchanged. The tile's viewport still has to resolve to a `QScrollArea` through `scrollAreaOf`, probably the view itself or the page around it. That needs a look, or `QVERIFY(area)` will fail. `firstBatchTile` also returns an empty target when the page shows no view or no tiles, and the `QVERIFY` on the widget reports that.

The rest is bookkeeping. I add two enum values with `cardName` texts, include them in the data rows, include the tiles header, and add a helper that opens a page and takes its first batch tile. The test should still pin down the same things for the new cards. Hovering shades the strip 1 to 4 pixels under the card's straight bottom edge. Nothing changes outside the intersection of the shadow's reach and the page's viewport. A disabled card changes nothing on hover, and nothing is left over after the pointer leaves.